The waveform service has its own private helper for reading a JSON array of numbers as single-precision peaks. It duplicates the array-walking logic the shared JSON field readers already use for string lists. That strict "all elements or nothing" reading should live in one shared place, with unchanged behaviour for cached and fetched peaks.

Today `stringList` in the JsonFields namespace checks that the value is an array. It walks every element, returns nullopt as soon as one element is not a string, and otherwise returns the converted list. The waveform service's `peaksFromArray` does the same walk with `isDouble` and `float(toDouble())`. Two copies of that rule can drift apart. Exposing a number-list reader next to `stringList` lets the waveform code use it both when it reads the cache file and when it parses the API's "peaks" field.

Rather than copy the loop a second time, I'll put it in an anonymous-namespace template. The template takes the list type plus an accept predicate and a convert function, and both public readers become thin wrappers over it. The header gets a declaration returning `QList<float>`, which presumably matches `Peaks`; that needs a check. The edge cases stay the same: a value that is not an array, or any element of the wrong type, gives nullopt, and an empty array gives an empty list. Tests should cover a mixed array being rejected, a non-array being rejected, an empty array, and number-to-float conversion.